Deciding whether a file is an FA4 document currently goes through the full document-facts reader, which probably does more work than recognition needs. Recognition should read only the file's leading bytes and its size. It must still answer false, not block or throw, for missing, unreadable or non-regular files.

Today LooksLikeFa4Document calls ReadDocumentFacts(fileName, true) and keeps only LooksLikeDocument. Any EZtError is turned into false. That ties a simple yes/no check to the document-facts machinery and its include. The check only needs what LooksLikeFa4Head already takes: the head bytes and the file size. I want a small file-access helper that opens the file and reads at most RecognitionHeadSize bytes. It should use the same non-blocking, regular-file-only open that ReadWholeFile uses, so I am moving that open-and-fstat code into one shared OpenRegularFile. I am not reusing ReadWholeFile with a size cap, because that throws ERangeError on large files instead of returning a head.

For edge cases: a file shorter than the head size gives a shorter Bytes buffer. A failed or early-ending pread leaves a truncated head rather than throwing, so LooksLikeFa4Head must cope with short input. A pipe or device makes the open throw EZtError, and that still maps to false. Tests should cover these cases. A valid document is recognized. A tiny file and a missing path give false. A FIFO with no writer returns false at once. A large file is recognized from its head alone.